Error messages that come from the file system still show the system's own text, usually in English, inside otherwise Spanish sentences. This happens when writing a file, renaming it into place, or creating a folder. The result reads badly and confuses users.

A related problem: when git fails because the disk or the history's disk is full, or has run out of file entries, the user gets an obscure git error instead of being told there is no room left.

System errors should read as plain Spanish. It should also be possible to tell reliably whether a project's storage has run out of room, so that full-disk failures can be reported clearly.

Today `write_whole_file` turns `errno` into text with `std::strerror`, and both `write_file_atomically` and `ensure_dir` use `ec.message()` for `std::error_code` failures. Both produce the C library's wording, so a Spanish message ends with something like "No such file or directory". The project already has `os_error_words(int)` with Spanish phrases. I will use it everywhere here and add an overload that takes a `std::error_code`. That overload maps the generic and system categories through the int version and falls back to `message()` for any other category. In `write_whole_file` I keep the current order: a failed close is reported only when the write itself succeeded, and a failed write reports the errno saved right after `fwrite`.

For full disks, git's stderr does not always say so plainly. A short write of the index or a pack produces different wording, and a quota error produces yet another. Matching words alone will miss cases. So I also want a direct check of the storage, using `statvfs`, that a caller can consult when git fails. I check the project folder and also the history location, because the history may live on another file system. If the history folder does not exist yet, I check `history_root()` instead.

The check has edge cases. If `statvfs` itself fails, I treat the storage as not full, so a guess never turns into a false "disk full". git runs as the same user we do, so for root the free counts are `f_bfree` and `f_ffree`; for anyone else they are `f_bavail` and `f_favail`. Some file systems do not count file entries and report `f_files` as zero, so running out of entries only counts when `f_files` is above zero. The room threshold is 1 MiB, on the idea that a pack, an index or a copy of a lock file needs at least that much. The byte count is `blocks * f_frsize`, computed in 64 bits.

Callers that map git failures probably need to use this check together with the full-disk phrases; that still needs a look. Tests should cover two things. First, the `error_code` overload: generic and system codes give Spanish words, while other categories keep their own message. Second, the room check: it should say false for a healthy temporary folder and should not fail when the history folder is missing.